When a client writes a large message body through the mapping members and then puts it, the whole body is loaded into memory first. That costs memory equal to the body size, which is close to 4 GB at the limit. The put should stream the body from the mapping's file and store exactly what an in-memory put would store.

Today SetMsgDataEx closes the mapping's file and calls LoadFile on it, so body_ holds the full body before any put starts. The file already has the body on disk, so I want the message object to keep the path rather than the bytes. I'll add a body_file_ member with a body_file() accessor, and a BodyFileTaken() call that the delivery put uses once it has streamed the file, which leaves the object with no body, as after GetMsgData. The in-memory paths must keep working. GetMsgData loads the file lazily. SetMsgData clears body_file_. LeaveMessageMapping deletes the file, so it first loads any body still pointing at that path.

On the delivery side, an encrypted put or a queue that cannot adopt files falls back to the in-memory path. A test should compare the stored message against an in-memory put for both compressed and uncompressed bodies. It should also check that after the put GetMsgData returns nothing and that Temp holds only the mapping's file.